The pointer vector that holds a section's entries and an INI document's sections exposes its element count, capacity and raw item array as plain public fields. Any caller can overwrite Count or Capacity, or reach into Items, and leave the container inconsistent with the memory it owns. Callers should only be able to read the size and capacity and walk the elements through the normal iteration interface, so the container keeps control of its own bookkeeping. Code that uses the vector should read the size as Count() and the capacity as Capacity().

Right now TKvPtrVector is used as a bag of public fields. Code here reads Vals.Count and Sections.Count directly in loops and bounds checks: NewItemIndex scans backwards from Vals.Count - 1, FieldCount returns section->Vals.Count, and the sort helpers compare vals.Count or sections.Count against 2. SortEntries also passes vals.Items, the raw array, straight into SortByFields. Nothing stops any of these callers, or others across the project, from assigning to Count or Capacity, and that would break the container's invariants without any sign at the point of misuse.

The need is to make these fields private state of the vector and give read-only access. My plan is to turn Count and Capacity into const accessor functions and stop handing out Items. For the sort call I can use vals.begin() instead of vals.Items. begin() is already used in the same function, in the std::stable_partition call and in emptyStart - vals.begin(), so it already behaves as the pointer to the first element, and SortByFields takes a T** anyway. I could add a separate accessor for the raw array, but begin() already serves that purpose, and keeping one way to reach the storage is better than two.

The alternative would be to keep the public fields and just ask people not to write them, but then the compiler cannot enforce it. Making them functions is what turns every stray write into a build error. It does mean touching every read site in the project: the writer, the diff and merge code, the take-other undo step, the fuzz helper and the tests all read Count or Capacity today and probably need the same mechanical edit. The compiler will find any I miss, so I can rely on the build for completeness rather than a text search.

Behaviour should be identical. Each loop keeps its bounds exactly. The partition counts emptyStart - vals.begin() as before. The descending paths still compute last from Count() - 1 and reverse up to last + 1, or reverse from first to Count() for sections. The marking-moves functions still compare positions up to Count(). Edge cases such as an empty vector or a single element behave the same: the count-at-least-2 guards still skip sorting, and NewItemIndex still ends at 0 when there are no values. The one thing to check is that the accessors return the same type the old fields held, so the qint32 loop variables and the size_t conversions in the diff code still compile without warnings.

For tests, the existing parse-and-store tests already check Sections.Count after Clear, the entry count after parsing a large file, and the capacity with spare slots. Once they use the accessors they pin down that reading through the functions gives the same numbers as before. The sort tests should still pass unchanged, and they confirm that switching Items to begin() sorts the same range. It would help to have one more test confirming that sorting a section whose entries are all empty leaves them in their original order.